Opening a large model file is slower and hungrier for memory than it should be. Every vertex, normal, colour and texture coordinate is a heap allocation of its own. Each whole table read from a file is then sorted and merged into the pool's order as if it had arrived in random order. Loading and clearing big models should cost much less. Records must still keep their addresses for life, equal records must keep their file order, and taking out, reinserting, rekeying and removing must behave as they do today.

Today SortedPool gives each record its own std::make_unique allocation. It keeps raw pointers in the tail_ and sorted_ entries, in the hash and in taken_, and frees them one by one. Remove, RemoveIf and a duplicate found on Reinsert each call delete. Clear walks sorted_ (skipping gone entries), tail_ and taken_ to delete every record. Rekey hands merged records out as std::unique_ptr<R>. For a model with millions of vertices, that means millions of small allocations on load and millions of frees on clear, each with its own header overhead.

I want the pool to own its records in blocks and hand out slots from them. A freed slot goes back to be reused, and Clear drops every block at once. Addresses stay stable because blocks never move. Dropping blocks runs no destructors, so I require R to be trivially destructible with a static_assert rather than trust it silently. Clear then no longer has to work out who owns which entry. The gone entries, the tail and the taken-out records all live in the same blocks, so the careful ownership comment goes away. Rekey can no longer return a unique_ptr that would call delete on a slot inside a block. It returns the store's own owner type, which frees the record back into the pool's blocks. Those owners probably must be released while the pool is still alive, and the callers of Rekey need a look to confirm that.

Reserve keeps its meaning. It still takes the total number of records wanted. It reserves the missing ones in a single block and grows tail_ rather than sorted_, since new records land in the tail. Every caller that passed a count of new records needs checking. The table helpers in Group already pass GetCount() plus n.

MergeTail also gets cheaper for the common case. A file table usually arrives already ordered, so I test std::is_sorted before sorting. When sorted_ is empty, I swap the tail in instead of copying it and running inplace_merge. Ties still break by seq, so equal records keep their addition order either way. After a merge I let go of a tail whose capacity exceeds kKeptTail (4096), so that a one-time bulk load doesn't leave a huge spare vector behind. I also add a Prefetch that forwards to the hash, so a bulk adder can start loading a later lookup's slot in advance.

AppendFileTriples leaves the pool. Turning file triples into records is the loader's business. Group's table functions now do that for vertices, normals, colours and texture coordinates alike, either sharing repeats or keeping each record numbered by its file position. The loader's hand-written colour and texture loops go too.

Tests should pin down several things. Records keep their addresses across merges, removals and rekeys. A slot freed by Remove, RemoveIf or a duplicate Reinsert is reused without disturbing live records. Clear with records still taken out frees everything and leaves the pool usable. Equal records keep their addition order both when the tail is merged into an empty pool and when it is merged into a non-empty one, and both for a sorted tail and an unsorted one. The owners returned by Rekey free their records while the survivors stay valid. Reserve followed by a bulk add gives the same order and positions as adding the records one at a time.